The helper workflow tests can only answer the default-skills step with a canned result. Nothing checks that an already-installed Codex really gets the bundled skills and its Frontend settings copied. Nothing checks that a failing skills step is only a warning and the exit code stays 0. Make that end-to-end case testable.

ScriptedSteps is the test double for WorkflowSteps. Its install_default_skills records the call and returns the fixed `skills` value. That works for checking how the workflow reacts to a canned success or error. It cannot run the real skill installation inside a workflow run, so nothing covers files landing under the Codex home, settings being mirrored, or a real failure message reaching the log. I want a workflow test where Codex is already installed and the product's own default-skills step does the work.

The smallest fix is an optional std::function, skills_step. When it is set, install_default_skills calls it instead of returning `skills`. The call is still recorded first, and existing tests behave the same. A full subclass or a mix of product and scripted steps would be heavier. The new test sets skills_step to call ProductSteps().install_default_skills(). With CODEX_HOME unset, it should find the four skills' marker files under %USERPROFILE%\.codex\skills and Theme=dark in corvanta.ini. Run again with a relative CODEX_HOME, the exit code stays 0 and exactly one codex_default_skills_failed message is logged with the detail text. CODEX_HOME is unset at the end so other tests are not affected.